Several report test files each carry their own copy of the same helpers. Each one lists the sample projects in the test data folder, opens a project the way a user would through the main window's file-open, and checks every printed line for "inf", "nan" or "-0.000". The copies have already drifted. Some filter on the .qkz extension and some do not, some sort the list and some do not, and each names its helper differently. I want one shared way to list and open the samples and to check a printed line for an impossible number. Every sample-driven report test should use it, so a fix to that logic lands in one place.

This file, which checks the load page (page 2), defines its own sampleProjects. That function walks PELZARO_TEST_DATA/projects, keeps only files ending in .qkz, and sorts them. The file also defines an OpenSample struct that owns a TestHost and an App, queues the file as the answer to the file dialog, and calls MDIForm1::FileOpen. Another test file has the same pair under the names sampleFiles and Opened. The page 1 and page 5 tests and the kentou test open samples inline. The page 1 test does not even filter on the extension, so any stray file in the folder would be opened. Each of them also repeats the same three find() checks on every printed line.

I will put these in a shared support header. It will hold a sorted, .qkz-only sampleProjects, an OpenedSample that exposes both host and app, a sampleName that gives the file name for trace messages, and a badNumberIn that returns an empty string for a clean line. I prefer that over leaving each file's helpers in place and renaming them to match, because renaming alone would leave the logic free to drift again. The page 1 test reads s.host.messages after opening, which is why host stays a public member rather than being hidden behind app. With the check returning a string instead of a bool, a failure can report which bad token it found.

In this file the change is mechanical. I drop the local helpers and the filesystem include, switch support/test_host.h to the shared header, use OpenedSample in both tests, and collapse the three expectations into one comparison with "". The other sample-driven test files need the same switch. The tests themselves should pin down that badNumberIn still flags everything the old checks flagged: "inf", "nan" and "-0.000". The page 1 test needs a look afterwards, because it will now see only .qkz files, in sorted order.